The observation interface behind the state dump has no view of the new sample-picture handling. A test harness cannot see the sample's colour mode, dithering, team options, shown team, the transparent entry, or the Sample Colours menu. These need exposing so headless tests can check them.

The observation header currently exposes the marker, peon frames, peons shown and help mode. Its Menu(name) accepts "bar", "palette", "oops", "view", "peons", "background", "help" and "popup". Samples are now loaded from more formats and mapped by index or by colour, and the menu code gains a Sample Colours menu with dithering and team choices. None of that state can be queried, so the state dump cannot report it. I am declaring plain accessors that return strings for the enumerations ("none"/"index"/"colour", "none"/"ordered"/"floyd-steinberg", "off"/"eight"/"one"). I am also declaring a bool for keeping team colours, an int 0..7 for the shown team, and an int for TransparentIndex. Strings keep the JSON readable and free of internal enum values.

"sample" joins the menu names, and I am putting it before "help" so the dump's kMenus order matches. The dump still needs to quote the strings and to keep "popup" last so its trailing-comma logic stays right. SampleMode should return "none" whenever no sample from a file is shown, even if a built-in picture is showing. A test should pin the JSON values before and after loading a file sample and after changing the team or dithering choices.